In the price adjuster, opening a cell's editor and leaving without typing should change nothing. Today, a stored value the grid shows as-is (extra decimals, a text, anything another program wrote) gets re-read on leaving. It may be refused or rewritten, even though the user typed nothing.

Right now frmCambiadorPrecios::Entro passes over the editor only when its text is blank. Anything else goes through LeoCaja against the column's rules. The rows now keep what is stored exactly rather than rounded to the cent. So a cell can show 12,341, a text, or some other value a price entry would not accept. Just entering and leaving that cell re-parses it. At best it stores a rounded value the user never asked for. At worst it refuses and keeps the editor stuck on a value the user never touched.

My fix is to treat an editor whose text equals g->TextMatrix(fila, k) as untouched, and return true just as the empty case does. I compare the exact string, not a parsed number. That way the stored value is left whole whatever it holds, and only real typing is read. Anything typed that differs, even "2,50" against a shown "2,5", is still read and validated. Blank or whitespace-only input keeps its current no-op meaning.

A test should pin three cases:
- Leaving a cell that shows a three-decimal amount, or a non-numeric text, unchanged writes nothing and refuses nothing.
- Typing that same odd text in as a real edit is still judged by LeoCaja.
- An emptied editor still changes nothing.